The joint search over the log smoothing parameter and shape only works for families whose shape is fully fixed by a compile-time coordinate count and a static constructor. The ordered categorical family cannot fit that mould. Its thresholds depend on the number of categories and it needs its own inner fit. It should be able to join the shape search alongside Tweedie, negative binomial and t.

Today ShapeFamilyTraits requires a static shape_count and a static from_coordinates, and ShapeProblem::family_at is static too, building the family from coordinates alone. That fits Tweedie, where shape_count is 2 and from_coordinates maps two coordinates to power and phi. It cannot fit a family whose coordinate count depends on runtime state, such as the number of categories in ocat. So I make the concept ask for a const member with_coordinates on an existing instance and drop shape_count.

For Tweedie this is a thin forward to from_coordinates, since the held params carry nothing the coordinates lack. I remove shape_count, because nothing should read it once the concept stops asking for it. ShapeProblem then needs a start family to call with_coordinates on, and the fit goes through an overload point rather than calling pirls directly. I still need to check every ShapeProblem construction site. A test should pin down that Tweedie's with_coordinates round-trips coordinates() with power clamped between tweedie_min_power and tweedie_max_power, and phi kept at or above tweedie_min_phi.